The sources no longer pass the project's clang-format check. One test-table row runs past the column limit, several calls and expressions elsewhere are wrapped differently from how the formatter wraps them, and `struct stat status{}` is spelled the way the formatter rewrites it. The code should come out of the formatter unchanged, so formatting runs stop producing noise and the hand-aligned test tables stay readable.

Right now a few places differ from the formatter's output. In this test file, `permissionsOf` spells the zero-initialised stat as `struct stat status{}`. The formatter's style writes that with a space before the braces, and `createPrivateDirectory` has the same spelling. The case table in the `DataLocationRule` test keeps the description and inputs on one line and the expected `DataLocation` on a continuation line, indented one space past the opening brace. One row, "home with a trailing slash", puts everything on a single line that is too long. Other files have the same kind of drift: the `chooseDataLocation` returns, the `showMessage` call in `OrganizerApp::run`, and an `EXPECT_FALSE(fs::equivalent(...))` in the program test. None of this changes behaviour. It is layout only.

For the table, I could let the formatter reflow it, but it would probably pack the braced initialisers in its own way and lose the two-line column layout that makes the cases easy to scan. So I am wrapping the `cases` initialiser in clang-format off/on comments and splitting the long row by hand to match its neighbours. Everything else I am leaving to the formatter, including the `struct stat status {}` spacing. No test needs to change. The existing cases should pass exactly as before, and a formatter check over these files should report no differences.